The batch rename now writes the log records of a whole group of items in one write before renaming any of them, but the crash-safety tests only cover kills at single, isolated renames. We need a test that kills the process partway through a group and shows that Undo still restores the tree exactly as it was.

With records written per group, a kill mid-batch leaves a different log from before. Every record of the current group is on disk. Only some of its renames have happened, and none of its outcomes are marked. Undo therefore cannot trust the log alone. It has to decide from what the disk shows: a record whose old name is still present was never renamed and should probably become an error row, while one whose new name is present gets moved back. I want that case pinned in CrashSafety next to the existing kill tests. I'll reuse strace's signal injection on renameat2, as the existing tests probably do, and skip when strace can't trace.

MakeTree with depth 2 gives 800 files, which by the test's own comment fall into groups of 256. So I kill at several renames: 1, 100, 256, 257, 400 and 700. These cover the first rename, mid-group, the last of one group, the first of the next, and later groups. For each, I check that the run died of SIGKILL and that exactly when−1 files were renamed. Undo may exit 0 or 1, since the unrenamed records count as errors. The tree must then equal the original, with the differences printed if it doesn't.